The per-block parameter snapshot walks the parameter table at run time and switches on each row's kind, so every audio block pays for a loop and a branch per parameter. It should cost no more than code written out field by field, while staying driven by the table so that new parameters need no extra plumbing.

Today `snapshot()` runs an index loop up to `sources.size()`. For each index it fetches `kParamTable[i]` and switches on `spec.kind`. Continuous rows copy `raw->load()` unclamped. Choice rows go through `roundedChoice` with `choices.count - 1`. Toggles read `object->getValue() >= 0.5f`, so a NaN counts as off. The kind is fixed in the table, which is `inline constexpr`, so the switch only exists because the index is a run-time value. I could write the fields out by hand, but that throws away the table. I could also trust the optimiser to unroll the loop, but nothing guarantees it will.

Instead I'll add a shared helper that expands a fold over `std::make_index_sequence<kParamCount>`. It passes each row index as an `integral_constant`. The lambda can then bind `spec` as a `constexpr` reference and pick the branch with `if constexpr`, so branches that don't match a row's kind are never instantiated. The loop bound changes from `sources.size()` to `kParamCount`, so I still need to check that `sources` always has exactly that many entries. `validateParams` has the same loop and gets the same treatment. Tests should pin the behaviour per kind: unclamped continuous values, choice rounding, and toggle at 0.5 and at NaN, all read in table order.